Accepting a sign-in ticket for a different account is slow. The app first swaps in the new session, then logs the old session out with the service, and only after that does it answer. A slow or unreachable service therefore holds up the switch the person asked for. The switch should answer as soon as the new session is stored, and the old session's logout should still happen, without anyone waiting on it.

Right now `accept_sign_in_ticket` reads `api.session()` before the redeem. It then calls `redeem_ticket`, which returns a plain `Status`. The store inside the redeem ends the old sign-in and unbinds the queue. After that the function calls `log_out_old_session` synchronously before notifying the worker and returning "signed_in". So the answer waits on a network round trip that the caller has no use for. Taking the old session before the redeem is also a guess: the session actually replaced is whatever the store swapped out, and that can differ if a sign-out or sign-in lands in between.

I'll have the store report what it ended. `store_signed_in`, `store_new_session` and `redeem_ticket` will return `Result<std::optional<Session>>`, so the replaced session comes from the same step that replaced it. `accept_sign_in_ticket` then takes an `ApiClientHandle` rather than an `ApiClient` reference, because the logout outlives the call. It also takes a `ThreadPool` and hands the replaced session to a background logout. The header needs the thread-pool include, and every caller of these functions needs updating; the test helper `sign_in` in the keeper tests changes its return type to match. Tests should pin down three things: the answer arrives while the logout request is still pending, the logout targets the session the store actually replaced, and no logout is attempted when there was no prior session.